Draw groups created while the editor is running, with "Init New" or by copying an existing group with "Init Copy", do not get working ids. The point search that finds the draw group containing a position cannot find them until a file has been loaded. Each group made at run time should get its own registry entry and id, and a copy must not share its source's. That way the point search finds new and copied groups straight away, and the copy keeps its source's box but is still looked up on its own.

The point search, FindDrawGroupAt, appears to work from drawGroupId and DrawGroupRegistry. Groups built through the test helper Group, and probably groups loaded from a file, get a registry slot. When CreateActor makes a draw group at run time, either fresh or as a copy of another actor, it probably skips that step. So the new group has no usable id, or a copy inherits its source's id along with the rest of its fields. The neighbouring test, CopiedGroupStartsWithoutMembers, already shows that copying resets some per-group state. The id probably needs the same treatment. I still need to look at where CreateActor handles kDrawGroupClassId for the new and copy paths.

I want registration to happen on both paths inside actor creation itself, not as a later fix-up at file load. Then a group made before any load is searchable right away. A copy should append a new entry and overwrite whatever drawGroupId it copied. The box fields should still come across from the source, so the copy's boxMax.x is 300.

The test should pin down several things. The new group's id is valid and its registry slot points back at it. Ids are handed out in order, one past the last group. After the box is moved, the point search returns the new group's id. For a copy, the same checks hold. Moving the copy's box away must leave lookups of the original still resolving to the original, which proves the two entries are separate.